Cleaning up abandoned temporaries misses some staging files. When a writer is killed while defining an array, its temporary file is left in the array's directory before any base exists, and no catalogue names that array yet. Cleanup only looks in unnamed directories that already hold a base, so the file stays forever. Every array directory under the store's top directory should be cleaned, whether or not a base is there.

Right now `abandoned_in_array_dir(bool named)` passes `base_name()` as a third field of `AbandonedFiles` when `named` is false. That limits removal to directories that hold a base. `Zerlo::remove_abandoned_temporaries` builds `named` from `kGlobalArrayName` plus every array in the catalogue's datasets. The Python `obstore_remove_abandoned` path always passes false. So if a writer dies mid-definition, it leaves a staging file in a directory with no base that no dataset names, and that file is never removed.

I could add the array to the catalogue first, but the catalogue write and the temporary file can still part ways. The simpler fix is to drop the condition. Every name that `stored_array_names` yields is an array file's directory. Nested stores are still protected by the `is_meta_file_name` check. This means removing the `named` set and the parameter, and trimming `AbandonedFiles` to two fields. Every other use of that third field still needs a look. A test should kill a writer before its base exists, then check that its temporary file goes and that a nested store's files stay.